Loading a sound effect touches far more memory than the effect needs. Effects that go through SDL's audio conversion get a scratch buffer sized for SDL's worst case, several times the result, and that whole buffer is zero-filled up front. This costs start-up time and resident memory for pages nothing ever reads. Effects should load with work and memory in line with the sound itself, and play exactly as before.

In `effect_create` I copy the caller's PCM into a scratch buffer of `in_bytes * cvt.len_mult + 16` bytes, point `cvt.buf` at it and let `SDL_ConvertAudio` work in place. That buffer is a `std::vector<uint8_t>` built with a size, so every byte is value-initialised to zero. SDL only reads the `in_bytes` I copy in and whatever it writes itself, and I only read back `out_len` bytes (`len_cvt`, or `in_bytes` when no conversion is needed). The zeroing is pure waste. It also forces the kernel to commit every page of the worst-case allowance, even though most of it stays untouched.

I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised. `std::make_unique<uint8_t[]>` would value-initialise and zero it again, so it doesn't help. A vector with a custom default-initialising allocator would work, but it is heavier than this one scratch buffer deserves. The `unique_ptr` still frees on every early `return -1`, including a failed `SDL_ConvertAudio`, just as the vector did. The final copy into `e.pcm` takes from `work.get()` and stays within the bytes that were written. I need `<memory>` for this. A test should check that converted and unconverted effects come out byte-identical to before, across channel counts, rates and bit depths.